Rows that run against the private X display sometimes fail to connect, and the program falls back to its default instead of drawing the box. The private display should stay available for the whole life of the box, however clients come and go, so that every row behaves the same.

Right now PrivateX starts Xvfb with -displayfd, a single 1024x768x24 screen, -nolisten tcp and a font path made of the built-ins plus the box font written into the folder. That is all it passes. By default an X server resets when its last client disconnects. The rows' box answerer connects and disconnects about ten times a second, so the server keeps dropping to zero clients and resetting. A program that tries to connect during one of those resets finds no display.

The simplest fix is to start Xvfb with -noreset so it never resets. I could instead keep one long-lived client attached to hold the server open, but that adds a process to manage and clean up, and a flag does the same job. The font path and -displayfd handling stay as they are. A useful test runs many short connect/disconnect cycles alongside a program that opens the display, and checks that it always connects.